When the gauge viewer is run with an empty TITLE argument (for example `gaugeview module.gau ""`), it behaves as though no title was given and quietly picks the module's only gauge. A title that was typed, even an empty one, should count as given and be checked against the module's gauges like any other, rather than be mistaken for a left-out argument. This matters for scripts that pass the title from a variable, where an empty value should be noticed, not hidden. While there, tidy the split string literals in the scenario help footer and the .so bitmaps message.

Today `parse` copies the positional title into `options.title` only when `title_` is non-empty. That test mixes up two cases: the user left TITLE out, and the user gave an empty string. Both leave `title_` empty, so an explicit `""` falls through to the "module has one gauge" path. The question I actually want answered is whether the argument was on the command line, and CLI11 already answers that through the option's `count()`.

So I keep the `CLI::Option*` that `add_option("title", ...)` returns in a new member, `title_option_`, next to the other option pointers like `set_` and `bitmaps_`, and test `title_option_->count() > 0` instead of `!title_.empty()`. I could instead make `title_` an optional or use a sentinel value, but the class already keeps `CLI::Option*` pointers for the steps and compares against them in `in_order()`, so holding one more pointer fits the existing pattern and needs no special value that a user might type.

What an explicitly empty `options.title` then does depends on the code that looks the gauge up by title; I still need to check it. Probably it reports that there is no gauge with that title, which is the behaviour I want. That lookup may also treat an empty title as "none", though, and then this fix would have no effect. A non-empty title and a left-out title should take exactly the paths they take now.

The two literal changes are reflows only: the footer's "light " and "day|night, …" pieces and the .so bitmaps message join into single literals with the same text, so help output and the error message read as before. A test should run the argument parser with a module and an empty title and check that `options.title` holds an empty string. A second case with the title left out should leave `options.title` unset. A third should pass a normal title through unchanged.